When the settings file is damaged, loading silently applies what it can and ignores the rest. The next save then overwrites the file and whatever the user had in it is lost. A damaged settings file should be kept as a dated copy before it is overwritten, and the reason it failed to load should be available so it can be reported.

Right now LoadSettings calls AppManagerXml().Load and discards everything about failure. Load swallows every exception and also returns quietly when there is no Driver element. SaveSettings then writes straight over the file. So a file that is only partly readable gets replaced by defaults plus the prefix that was applied. The document class already deals with this same situation: MakeBackup keeps a dated copy once per load. I'm moving that copying into a shared MakeBackupCopy so the manager and the document produce the same kind of backup, rather than writing a second copy routine.

Load has to return its error message. That covers the exception text and a message for a missing Driver element, and it stays empty for a missing file. The manager keeps that message in loadError_, and when it is non-empty it sets backupPending_. The first save copies the file, records backupFileName_, and clears the flag, so later saves don't pile up copies. If the copy fails it raises before the write, and the old file stays as it was. I also need the header accessors, and the CLI should report both the load error and the backup name. Tests should check that a damaged file yields a non-empty LoadError and exactly one backup across two saves. They should also check that a clean or missing file yields no backup.